The flag recording that the current level's finish line has been passed and its progress saved lives with the program shell's settings (music volume, frame-rate display) instead of with the game's own state. It belongs with the other finish-line state, the lights and the flags' waving. Every reader and writer of the flag should then find it there.

Today CheckFinishLine skips the crossing when w.shell.FinishPassed is set. Otherwise it lights the flags, sets that flag to 1 and asks the frame to save progress. CheckLevelEnd clears it to 0 when a level ends at its scroll distance. The flag describes the run of a game, just as FinishLightOn, FinishLightTimer and FlagFrame in GameState do. Keeping it in Shell splits the finish-line state across two structs. I'll move it into GameState beside FinishLightOn and fold its meaning into that block's comment. I won't add a reset with the rest of the game state, because the block is marked "never reset". The explicit clears in the StartNewGame paths keep doing that job, so a new game after a passed finish line still saves at its own.

The move touches every use of the flag: both StartNewGame functions, the state dump in ShellFields (it now reads g.FinishPassed under the same "FinishPassed" name), the autopilot's escape trigger and all the tests. The logic in this file doesn't change. Only the owner of the flag changes. The existing tests should still pin down that it saves exactly once, that it clears at level end, that level 9 stays at 0, and that a load leaves it at 0.